Several source files in the drawing app have lines longer than the column limit the formatter now enforces. Comment alignment is also out of step with it. Running the formatter produces noise in unrelated changes, and code review is harder. The wanted result is that these files match the formatter's output with no change in behaviour.

The constants at the top of the anonymous namespace pad their trailing comments with one space more than the formatter wants. In FilletedPolyline, the line that computes turn from std::atan2 of the cross and dot products of dIn and dOut runs past the column limit. The same kinds of overlong lines are in the frmDrawing constructor signature, the zoom in and zoom out lambdas in BuildMenus, the aspect and size expressions in ExportSvg, the comparison in FillLevels, and the test data rows and QVERIFY2 messages in the drawing window test. None of these is a logic problem. The code just does not match what the formatter now produces.

I am running the formatter over these files rather than hand-wrapping lines. That way the result is what the tool produces, and the next run leaves it alone. Other files that the formatter would touch still need a look. I have to be careful that only whitespace and line breaks move. The kStraight check, the turn formula and the test expectations such as 16.0 + kPi must stay the same. Because nothing changes in behaviour, no new test is needed. The existing fillet tests and the path length tests should pass as they do now.